A file dropped on her is sometimes lost even though its source was told the drop was taken. If she says something between the drop and its handling, such as her greeting or a mail check's offer, the file is silently discarded. A second file can be taken while the first still waits, and it then closes the first one's result. Files dropped during her goodbye are accepted as well. What I want is that every file she accepts is handled, and that a file she cannot handle is refused at the drag, so its source knows.

Today dragEnterEvent, dragMoveEvent and dropEvent refuse a file only while services::drops().Busy(). A taken drop is copied and deferred with QTimer::singleShot to give(), with the guard "not busy" and Words::replaced. Under replaced, a command is dropped when she has said something since it was given. So a drop taken during her bow, a check's poses or a dance is thrown away if her greeting or a check's offer appears before it runs, though the source was already told it was accepted. Nothing marks that a drop is pending either, so a second one is accepted and handled after the first, closing the first archive's result.

I'll put the acceptance rule in one place, takesDrops(). It refuses while drops are busy, while a taken file still waits (a new dropHeld_ member), and while flag::state.Exiting. I'll hand the deferred drop to give() with Words::waitedFor, which waits for her balloon to close instead of being lost. That matches the promise made to the source. The guard becomes always true, because the checks that matter happen at acceptance. dropHeld_ keeps a second file out, and Busy probably only rises through drops themselves, though I should confirm that. dropHeld_ is cleared inside the command, right before Dropped(), so the next drag is allowed only once this one is really being handled. The header needs the declaration and the member.

Tests should pin down four things. A drop taken while she greets is handled after the balloon closes. A second drag is ignored while the first waits. A drag during the goodbye is ignored. After the held drop runs, drags are accepted again.